When a form description names a class the reader doesn't know, the failure reaches callers only as a generic read error. That makes it impossible to tell apart from damaged data. Callers want to catch this case on its own, while existing handlers for read errors keep working.

The exception declarations form a hierarchy built with QZ_DECLARE_EXCEPTION. Stream problems derive from EStreamError. EReadError covers damaged data such as bitmaps and form descriptions. A form description that names an unregistered class currently lands in that broad bucket too, so a handler cannot tell "unknown class" from "corrupt bytes" without parsing the message. I'll declare a dedicated EClassNotFound right next to EReadError. I'm deriving it from EReadError rather than from Exception or EStreamError, because every existing catch of EReadError or EStreamError then still sees it. That keeps current behaviour intact.

The declaration alone changes nothing. The place where form reading resolves class names still needs a look, so that it raises EClassNotFound there. A test should pin down two things. Reading a description with an unknown class throws EClassNotFound. The same throw is still caught by a handler for EReadError and by one for EStreamError.